Modules under the simulator cannot call msleep(): it is missing from the kernel API that the simulator provides. Sleeping should advance simulated time and fire any timers that come due. It should also flag sleeping from atomic context. Work queued while timers run should get processed too, so drivers that poll with msleep make progress.

Time here is simulated. ksim_ndelay already advances the clock through ksim::time::advance, and run_waiting_timers fires expired timers and then checks locks with check_return. A driver that calls msleep has nothing to link against. The natural fit is an extern "C" msleep that converts milliseconds with ksim::time::ms and advances the clock. Busy-waiting or a real sleep would be pointless because the clock is virtual. Unlike ndelay, msleep may sleep, so it first calls ksim_might_sleep(__func__) so that calling it under a spinlock or in atomic context gets reported.

A driver that sleeps is usually waiting on deferred work, often queued by a timer callback. So run_waiting_timers should end by calling run_pending_work, after the timer loop and its mutex check. That way advancing time also drains anything those timers scheduled. I still need to check that run_pending_work is declared where this file can see it, and that it tolerates being called when nothing is queued. A test should show that msleep(10) moves jiffies forward by the matching amount, fires a timer due within that window along with work it queues, and triggers the might-sleep report when called while atomic.